Dataset operations such as append, assign and post now return a status, but the test fixtures that fill datasets with sample rows ignore it. If one of these calls fails, the fixture carries on silently, and the test later fails somewhere unrelated with a confusing message, or passes on bad data. The fixtures should stop at the exact step that failed, so that failures point at the fill code. The file also needs to pick up the GUI test support header instead of the plain one, since this is a forms/UI test.

Right now the `Records` helper in this forms test fills a dataset by calling `ds.append()` and then a series of `ds.assign(...)` for RECID, NAME, OBJECT/E_OBJECT, RECNUM, DT, DATECREATE, AMOUNT and FULLDESCRIPTION, and finally `ds.post()`. Every one of these discards its result. The lookup test further down fills a `refs` dataset with aCode/aValue rows for codes 10 to 12 in the same careless way. These calls return a status object with `ok()`, and production code like `JournalRecords::UsrModify` and `UsrInsert` is being made to check and propagate the result of `gr.assign`. The test side should be just as strict. Otherwise an unknown field name or a type mismatch in a fixture would leave a half-filled row, and the failure would show up far away in a grid or editor assertion.

The simplest fix that fits QTest is to wrap each call in `QVERIFY(...ok())`. I considered collecting the statuses and checking once at the end, but that loses the exact failing field. A fixture helper that returns a Status would need every caller changed. QVERIFY names the failing expression directly, which is what I want. One caveat is that QVERIFY returns from the current function on failure, and the helper returns void, so that works. The caller then has to notice the failure; QTest records it, so the test still fails even though execution continues in the caller. The conditional assigns (name, equipment, dt, created) stay under the same conditions, and only the checking is new.

The include switches from `testsupport.h` to `guitestsupport.h`, presumably because the GUI support header is the right base for a widget test. I should confirm it still provides whatever this file used from the plain one. Other fixtures follow the same pattern: a `fill` helper with NAME/N/LOCKED, and an equipment fixture using `setValue`. They get the same treatment, so the suite is consistent.

No new test is needed. The point is that every existing fixture fails loudly at the first dataset call that does not succeed. Running the suite should show no behaviour change when all calls succeed.